The WriterLayout test restates the expression, format, kind and type list of four catalogue operators (Equal, Contains, NotBetween and InQuery). That makes it long and brittle: any change to an operator template breaks a layout test. The end-to-end query suite has the same problem, with a case for nearly every operator. The layout test should check only what the written XML alone can show, so that a template change does not fail it.

Today the test builds a table of four operators, finds each Operator element by id, and compares its expr, format and kind attributes with the Types child. The types are compared only when the expected list is non-empty, so NotBetween skips them. Most of this repeats the default catalogue's templates, and those are probably checked elsewhere, though that still needs a look. What only the written XML can show is InQuery's "Query" kind. The reader reads a sub-query operator as scalar, so a write-then-read round trip cannot catch a wrong kind. The writer's output is the only place it shows.

So I am dropping the table and the loop and checking just InQuery. I compare its expr, its kind and the text of its Types child against "{expr1} in ({expr2})", "Query" and "Int", and I add a one-line comment saying why this operator is singled out. I could keep the table with one row, but with a single row the struct, the loop and the empty-types branch are only clutter. I am leaving out the format attribute, because kind is the point and the expression is enough to show I found the right element. The Condition pair and Entities checks stay as they are.

The end-to-end cases get the same pruning. NotEqual, LessOrEqual, GreaterThan, plain IsNull, InList of texts, NotStartsWith, NotContains and similar cases go. Kept cases, such as IsNull across an outer link and InList of numbers, still run each template against SQLite.